The test helper for writing the XP comment tag is called setWindowsXpComment. The name says which platform the tag comes from but not how its text is stored. Tests should use a name that states the UTF-16 encoding they rely on, so readers know what bytes a fixture holds.

In readingSources, the test writes the XP comment through photomaker::setWindowsXpComment twice. The first call puts plain text there while UserComment holds the tags, to check that UserComment wins. The second call puts a JSON object with an empty starTag there, to check that loadTagsFromFile returns -1 and leaves the star untouched. The helper's name ties it to Windows rather than to what it writes, and the encoding is what matters to the reader of these fixtures. I am renaming the helper to setUtf16XpComment and updating both call sites. The arguments and assertions stay the same.

The helper's definition, and any other callers, live in the photomaker support code, and that code still needs to be checked and renamed along with this. The helper's behaviour should stay identical. The test's expectations don't change: 0 when UserComment is read first, -1 when neither source holds tags, and the earlier star value of 1 preserved.